The artwork tool's test runs the generator twice into two scratch folders and compares every picture and the contact sheet byte for byte. That costs a second full run and mostly proves again what is already proven. The build itself already ran the generator and left its output behind: the embedded pictures and the contact sheet at QUILL_CONTACT_SHEET. One run checked against that output shows reproducibility just as well. The test should do that single run. Several test files also carry their own copy of "read a whole file into a string". One shared helper should replace those copies.

Right now the test makes two scratchdirs, runs rungenerator into each, and for every entry in artwork::pictures checks three things: the first run's file is not empty, it equals the second run's file, and it equals the resource BinaryData embedded under spec.name. It then checks that the sheet from the first run equals both the second run's sheet and the build's QUILL_CONTACT_SHEET. The comparison against the second run adds nothing. The embedded resources and the build's sheet come from a generator run made during the build. If a fresh run matches them byte for byte, the output is already reproducible across runs, and across build and test. So I drop the second folder and the second run and keep the comparisons against embedded data and the build's sheet. I'll put that argument in a comment so the dropped check doesn't look like an oversight.

This file has its own local bytes() helper built on ifstream and istreambuf_iterator. The render-tool tests read stderr the same way inline. Since scratchdir's header is already shared, I'll add an inline filebytes there (pulling in fstream and iterator) and delete the local copies. That also lets me drop fstream and iterator here, and iterator in the render tests. While I'm in the scratch paths, I'll switch the hand-built path + "/" strings to scratchdir::file.

Edge cases to keep: a missing or empty output must still fail loudly. So the empty-string assertions on both each picture and the sheet stay, because filebytes returns an empty string for a file that doesn't exist. The null check on getNamedResource also stays before the std::string is built from it. The test's name should now say what it checks: one run writes the embedded pictures and the build's sheet. The command-line refusal test stays as it is.